The result list always comes back in code order (c901), even when the user asks to sort it by a column. The rows need ordering by any chosen column, ascending or descending, with a stable tie order. Column names may be awkward and must still work in SQL.

The result queries come from BuildResultStatements. It concatenates the condition with a fixed kOrder, and the record list reader also orders by c901 over view_data_all. Nothing lets the caller re-sort a finished statement by another column. My plan is to wrap an existing statement as a subquery, SELECT * FROM (statement) ORDER BY column, with DESC or ASC, and add c901 ASC as a tiebreaker. Equal values would otherwise come back in no fixed order.

The column name goes into SQL text, so it has to be quoted as an identifier, doubling any embedded double quote. Today that quoting is written twice: a private QuoteIdentifier in list_table and exchange::Quoted. I'll move one QuoteIdentifier, taking a string_view, into the store database module and point both places and their callers at it, rather than add a third copy. ReadRecordList also needs an optional row source so a sorted statement can feed it. Tests should pin ascending and descending order, ties falling back to c901, and a column name that contains a quote.